When the display scaling changes, whether set explicitly through setDisplayScaling or detected from a retina display, the font renderer keeps its old pixel density. Text then renders blurry or at the wrong resolution. The font density should always follow the current scale factor. Separately, the debug inspector only outlines the view under the mouse. It should also label that view with its path and geometry.

Today setDisplayScaling updates KuiConfig::scaleFactor and detectRetina and then fires a window-resize notification. of_update, when retina detection is on, picks up a changed default scaling. Neither path touches the font stash, so pixelDensity stays at whatever it was. I'll set Helpers::getFontStash()->pixelDensity to the scale factor in both places. I'm doing this at the source of the change rather than re-reading it on every draw, so the two can't drift apart. For the inspector, I want a path built from each ancestor's name, or its demangled type name when the name is empty. It is followed by the view's own type, its absolute and relative position, and its size. I'll draw it above the view, or below if there's no room at the top, with a blurred dark shadow so it reads over any background. Demangling needs cxxabi and freeing the buffer it returns.

The test should call setDisplayScaling(2) and check three things: the scale factor is 2, detectRetina is false, and the font density is 2. Setting 0 should bring back the default. Without a window that is probably 1, with detectRetina true and density 1. The root size should stay 1200x900, since the window has no size. A draw test can check the yellow outline around the hovered view.